A circuit can't currently be turned into bytes and rebuilt, so it can't be pickled or sent between processes. We need a byte round trip that is exact: same counts, name, every record with bit-identical angles, blocks with shared sub-circuits still shared, and the collapse setting kept. Bytes from a newer format, gate kinds this build doesn't know, and damaged input should all be rejected with a clear error. Tools that print gate names also need a single public way to name a kind.

Right now the only thing that leaves a process is whatever each tool builds for itself. The example lister even keeps its own private kind_name table, which returns "?" for an index past its list. I'm declaring circuit_to_bytes and circuit_from_bytes in the public header next to Circuit. The serializer lives in its own file. It writes every record through generic fields (kind, qubits, angle bits, label, clbit, sub-circuit index), so a new gate kind needs no serializer change. Shared sub-circuits are written once, before any circuit that refers to them. The header stores the format version, how many kinds the writer knew, and an FNV-1a checksum. The reader checks these and reports version, kind, and damage failures as std::invalid_argument. It also refuses a count larger than the remaining bytes could hold before it reserves anything. I'm also making kind_name public, returning "unknown" past the known kinds, and switching the example to it instead of its private table.

Rebuilding a circuit needs a way to restore n_clbits even when no measurement reaches the last bit. So I'm adding declare_clbits, which grows the classical register and never shrinks it. Tests should pin down a few things. Angles survive to the bit. Shared blocks come back shared. The collapse flag survives. A flipped byte, a truncated buffer, a higher version, and an unknown kind are each refused. Passing declare_clbits a smaller count leaves the register unchanged.